Status results from the stack come in several families, and each has its own success value: StatusSuccess, UsmSuccess and MpSuccess. Callers have to know which success value to compare against, and error messages print only bare numbers. Users want one uniform way to tell whether a result succeeded, and a readable name for any code. The numbers must stay the same, because programs print and store them.

Today the header only defines the StatusCode enum, and its comment tells callers to compare each v3 family against that family's own success value, never against 0. The examples do exactly that: the MPv3 constructor result is checked against MpSuccess, and the addUser result against UsmSuccess. Pairing a result with the wrong family's value is an easy mistake, and a printed "status -1413" tells the reader nothing. I keep the enum and its numbers as they are. In a new status namespace I add a constexpr succeeded that accepts any of the three success values, and a name function that returns the enumerator's name as static text, or "unknown status" for a number that matches none.

succeeded sits in the header so it can be constexpr. name goes in a source file so a switch over every enumerator lives in one place. I update the comment to point to both functions. The callers move to !status::succeeded, and the getV3 example prints status::name. The other setup code keeps printing the number for now. Tests should check that succeeded is true for each of the three success values and false for a sample failure code in each family. They should also check that name returns the right text for a few codes and "unknown status" for a number outside the enum.